Every read of a record set rebuilds the same work from scratch: resolving the fields and their look-ups and composing the select list, joins, grouping and order text. Repeated reads of the same query shape, such as row reloads after a post, should reuse that work so reads get cheaper.

Right now ResolveFields works out the data fields, the look-up flags and GroupIDs on every call, and the SQL head, GROUP BY and ORDER BY text is composed again for each read, even though nothing about the query's shape has changed. I want a per-thread cache of read shapes in the loader's source file. It is keyed on the catalogue generation, the schema pointer, the dialect (Postgres or not), and the parts of the query that shape the text: Fields, GroupFields, Distinct, LookupsOff and Order. Filters are left out of the key because their text differs per read. A thread_local most-recently-used deque capped at 64 avoids locking. The connection is already per thread anyway.

So the header needs a forward-declared TReadShape, plus Shape and MakeShape. ResolveFields then just copies from the shape. Keying on the generation means a changed catalogue misses the cache instead of returning stale fields. Returned references must only be used before the next Shape call, because later calls can reorder the deque or evict entries. Tests should check that a changed order direction, LookupsOff or dialect gives a fresh shape, and that eviction past the cap still gives correct results.